The test helper that builds RLE-compressed bitmap data is wordier than it needs to be. Its absolute-run code keeps a separate tally of written bytes, only to decide whether to pad the run to a 16-bit boundary, and it uses long-form casts throughout. I want it shorter and easier to read, matching the terser style being adopted across the test code, with exactly the same bytes produced.

Today `Absolute` writes the escape pair, then for each pixel either pushes the byte as is, pushes a high nibble, or ORs a low nibble into the last byte. A `written` counter rises only when a byte is pushed, and an odd count gets a trailing zero. That counter duplicates information the vector already holds. If I record `bytes_.size()` right after the escape pair, the number of bytes this run added is just the difference. So I can drop the counter and collapse the three branches to one line each. `|=` on the last byte also replaces the explicit OR-and-cast. `Run` and the escape pair switch to `std::uint8_t(...)` functional casts, like the sibling cleanups.

The output has to stay identical. At 8 bpp the byte count equals the pixel count, so three pixels still get one pad byte. At 4 bpp, three pixels pack into two bytes with no pad, and five pixels pack into three bytes with one pad byte. A test should pin exactly those cases: the escape header, the packed nibbles high-first, and the presence or absence of the trailing zero. Ideally it also decodes the encoded stream through a real bitmap load, so the packing is checked end to end.